In SampleDeviceService::rawIconState, the dock and each non-empty page are encoded into plist arrays by two copies of the same loop. That makes the function harder to read and easy to let drift apart. Tidy it so one path builds every list, and keep the produced bytes exactly the same.

Right now rawIconState builds a PlistArray for the dock by calling IconStateCodec::encodeItem on each item and pushes it into lists. It then repeats that loop for each page and skips pages that are empty. I want a local lambda that takes a vector of HomeItem, reserves space, encodes each item and returns a PlistValue wrapping the array. Then the dock and every non-empty page go through the same code. A lambda keeps this local. A separate member or free helper would widen the class surface for a purely internal detail.

The output has to stay identical. The dock always comes first, even when it is empty, and empty pages are still dropped. The lambda now returns a PlistValue where the old code pushed a bare PlistArray. I should confirm that PlistArray holds PlistValue elements, so both forms store the same thing. A test should compare the bytes for a layout with an empty dock and an empty page in the middle.